The file-request helper is awkward to call. It returns a 1/0/-1 code, fills an out-parameter, and takes a bare `saveMode` boolean, so call sites read like `RequestFile(..., false, ..., path) != 1`. Callers should get the chosen path or nothing back directly, and open versus save should be readable at the call site.

Today `RequestFile` turns the frontend's `FileRequest` into an int. Chosen with a non-empty path gives 1 and moves the path into the caller's `std::string&`. Chosen with an empty path, or Cancelled, gives 0. Failed gives -1. The only caller I know of, `DocumentView::OpenRequester`, treats anything other than 1 the same way and simply returns. So the cancel/fail distinction is probably unused, though I still need to check other callers. I'll return `std::optional<std::string>` instead: nullopt for cancel, failure or an empty name, otherwise the path. That collapses the switch into a single condition.

The boolean argument becomes a two-value mode enum, open or save. That means the `Frontend::RequestFile` virtual, the GTK and headless overrides, `ChooseFile`, and the headless `RequestSeen` record all change too. `ShowPanel(bool)` gets the same treatment with its own enum. Tests should pin down three things: Cancelled, Failed and Chosen-with-empty-path all yield no value; a chosen path comes back unchanged; and the headless frontend records the mode that was passed.